The radio simulator's pseudo-terminal link hands bytes across instantly, whatever baud rate the host has set. A large read or program request therefore finishes far faster than on real hardware, and host-side timeouts and progress logic never get exercised. I want an opt-in mode in which bytes take their real time on the line in both directions at the host's rate. I also want proof that whatever the host programs into the simulated flash is still there after it closes the port and opens it again, as it would be on a real radio.

Today the pty front end's Serve loop reads whatever the pty has and passes the whole buffer straight to radio_.Receive with the host's baud rate. SendToHost writes the whole reply in one pty_.Write. Nothing waits for the bytes' time on the line. The baud rate is used only to check against the expected rate, which the strict-mode test already relies on to match "drop 19200 expected 9600". So a 1 KB read comes back in no time, and there is nothing for a host's timing assumptions to push against.

The fix belongs in the front end, behind a config flag (lineTiming), and not in the radio model. Each direction gets its own LinePacer that charges 10 bit times per byte. Bytes move in 32-byte pieces: pacing per byte would mean constant wakeups, and one sleep per buffer would let the radio see a request before it has all arrived. The pacer keeps its schedule in computed times so that scheduler lateness does not add up. When the flag is off or the rate is 0, the old direct path stays. The inbound loop checks running_ so that stopping does not wait out a long request. A failed write is reported once and ends the reply.

For the tests I need a small helper that builds a kernel frame: FF 22, a two-byte length equal to the payload size plus one, the payload, and a checksum of 0xFF minus the low byte of the sum of everything before it. The persistence test serves in Kernel power-on state and programs two bytes, 12 34, at 0x200. It expects the 9-byte ACK-plus-reply and closes the port. It then opens the port again, reads the same range, and checks that the data comes back inside the 18-byte reply. The radio object outlives the host's open and close, so this should already hold. The test pins it down so a later change to the front end's reopen handling cannot quietly reset flash.

The timing test needs <chrono> and a steady clock, and it asserts only lower bounds, since upper bounds would be flaky on a loaded machine. A 1024-byte read yields an ACK plus a 1039-byte frame. That is 1040 bytes, about 90 ms at 115200 with 10 bits per byte. A 3072-byte program request is a 3085-byte frame, about 267 ms inbound alone. That shows the radio cannot answer before the whole request has crossed the line. The test then checks that GetFlash at 0x1000 holds 3072 bytes of 0x5A, so pacing must not lose or reorder the pieces.

Elsewhere, the config needs the lineTiming field, the fixture's Serve must accept it, and the command-line tool should expose it alongside the other flash options. The USB front end should get a matching persistence test across detach and reattach.